The bridge's metrics cannot tell a clean shutdown apart from a crash. They also cannot show whether the agent currently expects recording to be active after logging in. Monitoring needs both, so alerts can separate deliberate stops from failures and flag an agent who is logged in but not recording.

CMetrics currently tracks host-thread hold time, the client count, the control version and a box counter. It has nothing about the bridge's own lifecycle or the agent's login state. I plan to add a stopping flag, set through SetStopping when the bridge shuts down cleanly on SIGTERM, SIGINT or the end of the desktop session. I also plan an OnAgentCall(method) hook that looks at a page's call name. A login sets m_bExpects. A log-off or DisconnectFromORV clears it, so the flag always reflects the latest login not yet followed by a log-off. I'm passing the method name rather than adding separate login and logout setters, so the call dispatcher only needs one hook and the matching stays inside CMetrics. I'm also adding m_nStartMs, probably to report uptime or a start time.

The signal handlers and the session-end path still need to call SetStopping. The page-call dispatcher needs to call OnAgentCall, and the exposition must emit the new families with HELP and TYPE. Some of these paths probably run on other threads, so whether a plain bool is enough needs a look. Tests should cover these cases: a login followed by a log-off or DisconnectFromORV clears the flag, repeated logins keep it set, unrelated methods leave it unchanged, and SetStopping shows up in the output.